When a large results file is saved through a descriptor, all the data sits in the page cache until the caller's final sync. That sync then has to flush everything at once and stalls the save. Writing should get the disk working on the data as it is produced, so the final sync only has to wait for the last part.

Today, writing to a file in CFileBuffer is a plain fwrite into the 256 KiB stdio buffer. The kernel decides on its own when dirty pages reach the disk. On the descriptor path (OpenDescriptor, where the caller syncs when it is done), a multi-megabyte document can still be almost entirely dirty at that sync, so the sync pays for the whole file. I want to track the bytes written and, every few megabytes (a 4 MiB step), fflush and issue sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet handed off. That starts writeback without waiting for it. I'm not calling fsync per step, because that would block each time and duplicate the caller's sync. I'm ignoring the sync_file_range return value because it is only a hint, and real errors show up at the caller's sync. A failed fflush does fail the write.

Only descriptor streams opt in, so m_writeBack, m_written and m_writtenBack are reset in StartFile and enabled in OpenDescriptor. The header comment should explain the contract. A test should write more than two steps' worth of data in pieces of uneven sizes that cross the step boundaries, then sync and check that every byte comes back intact.